The dialog system menu looks wrong on Linux. It opens at an offset from where it is asked to open, it uses FLTK's default font instead of the dialog's font, and it shows no underlined mnemonic letters. Dialogs that must not be minimised also still offer Minimise. The menu should open at the requested screen spot, match the dialog's font, underline the access keys, and leave out Minimise when the dialog asks for that.

Today Popup(x, y) passes its coordinates straight to Fl_Menu_Item::popup. FLTK treats them as relative to the window of the last event and adds that window's screen position back. Callers that work in screen coordinates, as Windows does, therefore get a menu shifted by the window's origin. I will keep the contract as screen coordinates and subtract the event's root-minus-local offset before the call. The entries also carry no label font or size, so FLTK's default is used. I will pass in the dialog's FLTK font slot and its pixel size and set both on each entry. Underlining the letter after '&' depends on the global fl_draw_shortcut. I will set it to 1 around the popup call and then restore the old value, so widgets that set it themselves are left alone.

Reset puts Minimise first and follows it with another item, probably its separator. RemoveMinimize therefore drops the first two entries, but only when the front id is SC_MINIMIZE. That check makes a second call harmless. Every caller of Popup has to pass the dialog font now. Tests should cover that RemoveMinimize leaves Items() starting at the next real entry, and that calling it twice changes nothing.